The shared helpers in the benchmark support header use an odd mixed naming style: now_Ns, status_Kb, format_Ms, format_Mib, row_Line, print_Row, formatted_Chunk, parse_Format and format_Name. The rest of the code, such as summarize, verdict and the member functions, uses plain camelCase, so these stand out and are awkward to type and read. They should follow the same camelCase convention. Every benchmark that calls them should keep building and behave exactly as it does now.

The bench namespace header declares a small set of helpers: a monotonic clock in nanoseconds, a /proc/self/status reader, time and size formatters, the ROW line builder and printer, a chunk formatter, and the format-name parser and printer. Each of their names splits a lowercase word from a capitalised one with an underscore. It is unclear why they were named that way. Neighbouring names like summarize, verdict and conditionFor are plain camelCase, so the underscore forms are the inconsistency.

I am renaming only, with no behaviour change. The new names are nowNs, statusKb, formatMs, formatMib, rowLine, printRow, formattedChunk, parseFormat and formatName. I am not adding deprecated aliases or forwarding wrappers. Those would keep the odd names alive. Every caller is in the same tree, so a clean switch is cheap. The declarations, the definitions and the calls inside the implementation all change together: printRow calls rowLine, and parseFormat calls formatName. Otherwise the build breaks.

Callers elsewhere need the same update. I know of the pane benchmark's hang watch and run loop, and the flood benchmark's condition text and blocked-loop report. Other benchmarks or tools may also call these helpers, so I still need to grep the whole tree for each old name, comments included. The row format the driver parses, "ROW\t" plus seven cells, must not change. A build of all benchmark targets is the main check. A quick run confirming the ROW lines and the ascii/hex/dec argument parsing still work would pin down that nothing else moved.